The large-message memory test for the reassembler feeds each message through a helper that takes a flag saying whether to send the final packet. Every caller passes true, so the flag never does anything and makes readers wonder which partial case is being tested. The helper should always deliver the whole message.

In LargeMessageGivesItsPagesBackOnceUsed, the feed lambda cuts a message into 8192-byte packets with the packetizer. It calls begin on the reassembler and adds every packet except the last. It then calls releaseData while the message is still in progress, which must keep the data, and adds the last packet only when `last` is set. The only caller, the loop over indices 1 and 2, passes true, and right after it asserts isComplete and checks the held bytes. So the flag is dead. It also suggests a case where a message is left unfinished, which this test never checks.

I am dropping the parameter and always adding the final packet. Keeping the flag and adding a false caller would not test anything new. The "in progress: kept" step already covers releaseData on a partial message, because it happens before the final add. The test still needs to pin down three things: releaseData in the middle of a message keeps the data, the finished message holds exactly the original bytes, and resident memory falls once the data is used. A message bigger than zePageBuffer::kLarge always spans several packets, so n - 1 is a valid index.